Every resolved font opens its own FreeType face on its font file. A page that names thousands of families it does not have falls back to one file thousands of times, and it pays a full face for each name. Fonts made from one file should share that file's faces, while each size keeps its own metrics.

Right now TResolvedFont::Create calls FT_New_Face on font->file_ for every description. The resolved fonts are cached per description, so equal descriptions share one font. Distinct descriptions still each get a new FT_Face, and each wraps it in a cairo font face that owns it. Unknown FACE names all fall back to the same file, so memory grows by one FreeType face per name. My fix is a process-wide map keyed by file and index that holds two faces per file. One is a measuring face on which Create sets pixel sizes. The other is a separate drawing face that only cairo sizes. I keep them separate because sharing a single FT_Face between my FT_Set_Pixel_Sizes and cairo's own sizing would let each disturb the other. A mutex guards the map and the measuring face, since the size set on that face is shared state. The entries live for the life of the process, and their number is bounded by the font files installed. A failed open must leave the entry reopenable and still raise EOutOfMemory.

The test resolves 200 unknown family names at five sizes. It checks that every font reports the same FilePath and the same CairoFace. It also checks that Metrics().Height still grows with size, so the shared face has not made the sizes measure alike. It relies on the 8 + i % 5 sizes, where fonts[0] is size 8 and fonts[4] is size 12.